The window-enumeration helpers, the ones that find descendant windows of a class and visible top-level windows of a process, do not build reliably on every toolchain we target. The concern is 32-bit x86 and compilers other than MSVC, where the enumeration callback must use the Windows calling convention. The code hands the Win32 enumeration APIs a lambda, which depends on the compiler converting that lambda to a stdcall function pointer. Please make these helpers portable across those targets. What they return, including the order of results and the "any process" behaviour when the process id is zero, must not change.

Right now `FindDescendants` and `TopLevelWindows` each declare a local context struct and pass a captureless lambda straight to `EnumChildWindows` or `EnumWindows`. That works only because the lambda is implicitly converted to `WNDENUMPROC`. On x64 there is only one calling convention, so nobody notices. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall), and a lambda's conversion operator produces a default-convention pointer unless the compiler adds extra conversions. MSVC does add them. GCC and MinGW probably do not, so the call either fails to compile or needs a cast that would mismatch the stack cleanup.

The robust fix is to stop relying on lambda conversion entirely and write ordinary free functions declared `BOOL CALLBACK`, which pins the convention on every compiler. I could keep two separate context structs, but they would then have to live at namespace scope anyway. The child search is just the top-level search without the process and visibility filters, so I'll use one shared struct holding the pid, the class name and the result vector. The child collector ignores the pid field, and `FindDescendants` passes zero for it. I'm not choosing a wrapper with a cast, because that would hide the same mismatch instead of removing it.

Behaviour has to stay identical. The top-level filter keeps the exact condition: pid zero or a matching owner, `IsWindowVisible`, and a case-insensitive `lstrcmpiA` on `ClassOf`. The child collector keeps its class-only match with no visibility check. Results still come back in enumeration order, because both callbacks push back and return TRUE so enumeration never stops early. The context still lives on the caller's stack for the whole synchronous enumeration, so passing its address through LPARAM is as before. Other places in the project that pass lambdas to Win32 callbacks probably have the same issue and still need a look.

A test should build for a 32-bit target with a non-MSVC compiler. It should then check that `FindDescendants` returns every child of the requested class in order, and that `TopLevelWindows` with pid zero returns visible windows across processes. It should also check that a specific pid excludes other processes' windows and hidden windows.